Converting text to CP932 quietly changes some characters. The wave dash, minus sign, yen sign, em dash, double vertical line, not sign, cent and pound signs and overline are written as bytes that read back as other characters: 〜 comes back as ～, ¥ as a backslash. The conversion still reports these as kept exactly, so saved files, passwords and user names lose them without any warning. A character should count as held only when its bytes read back as that same character. Otherwise files should fall back to UTF-8, pages should use a numeric reference, and callers should be able to list which characters won't survive.

The encoder asks glibc's iconv about each UTF-16 unit once and keeps the answer in a table. If iconv returns one or two bytes without complaint, the character counts as held and lossless stays true. The tests already assume this. Under "is accepted", U+301C becomes 81 60 and reads back as U+FF5E, U+2212 becomes 81 7C and reads back as U+FF0D, and U+00A5 becomes 5C and reads back as a backslash. So fromUnicode says the text survived when it didn't. encodeFile, which picks CP932 only when the result is lossless, then writes a file that changes the user's text on the next load.

The cause is that glibc's CP932 encoder is wider than its decoder. It accepts several characters it will never produce. I want the table to stay the only authority, with no hand-written list of exceptions. So when learnEncoding gets bytes back, it decodes them again with iconvToUnicode, and if the result is not the same character it marks the entry with a kOneWay bit. In encode, such an entry clears lossless. With Fallback::NumericReference it writes the reference. With Question it still writes the nearest bytes, because an address or similar text is better off with 81 60 than with a question mark. A fixed list of the known pairs would be simpler, but it would fall out of step with whatever glibc actually does.

Callers also need two things: a yes/no check, and the list of offending characters so a message can name them. holdsExactly wraps fromUnicode with the Question fallback. charactersNotHeld walks the text one character at a time, treating a valid surrogate pair as one character. It tests each one and adds it once, in order of first appearance. That de-duplication is what the test on text + text pins down.

Once the wave dash or ¥ sends a file to BOM plus UTF-8, decoding has to give back every character, including a leading U+FEFF that belongs to the text. decodeFile skips three bytes and hands the rest to QString::fromUtf8, which probably drops another leading mark. So decodeFile needs a UTF-8 reader, utf8Text, that keeps it. The new test round-trips U+FEFF followed by "日記" through encodeFile and decodeFile. It also expects charactersNotHeld to report U+FEFF and the emoji but not "a".

The tests have to change. In the table test I replace the "accepted" cases with plain fullwidth minus and assert lossless on every case. The new one-way test covers all nine characters after an "a". For each it checks the nearest bytes, a false lossless flag, the exact numeric reference, encodeFile choosing BOM plus UTF-8, holdsExactly being false, and charactersNotHeld. A sweep over the BMP checks that every character either comes back from the page bytes or is written as a reference, and that every character survives encodeFile and decodeFile. The iconv comparison now counts a character as bytes only when the decoder returns the same UTF-16. It requires at least nine one-way cases, so a glibc that changes its mind shows up.

Other code depends on this. PubEncrypt::CanEncrypt probably goes through the same check, so "a〜" and "¥100" should now be refused. The password tests need updating to match. Code that builds folders from user names may also rely on holding exactly, and it still needs a look. The LHA name decoding that splits at 0x5C only after decoding is related to the same byte, and I'll check it stays consistent.